The test script's "drag NAME... to desktop" command can only drag rows from the list pane. A tree-pane item cannot be dragged, even by its path such as "Test Folder\Alpha", and a name that holds spaces is split into separate words. The command also expects "to desktop" to come right after the names. Meanwhile the explorer is gaining drag support from its tree pane, so scripts need to drag a tree item, named by its full path, to the desktop. Multi-item drags of list rows must keep working as they do now.

Right now Drag looks for the first word "to", takes the words before it as names, and checks that the word after it is "desktop". It resolves each name with Row and clicks each row in Items() with MK_CONTROL after the first. Then it calls ui::DragItem on the list at the first row. Everything is tied to the list. It never uses Find, which already knows both panes, including a tree item named by its path from the desktop. A name with spaces can't work either, because it gets split into words and looked up one word at a time.

I'll parse the whole rest of the line and require it to end in " to desktop", compared without regard to case through KMLstricmp. The text before that ending goes to Find as a single name. If that finds something, it is the one item, which covers tree paths and names with spaces. If it doesn't, I go back to one name per word and look up each word between the command and the trailing "to desktop". For that first whole-name lookup, Find must not report a miss, so I'm giving it a reportMissing parameter that defaults to true. Existing callers keep their error, and the per-word fallback still reports a missing word. I'm choosing this over extending the word loop, because the word loop can't put a spaced name back together.

There are some edge cases. Since the rest must be longer than the ending, a bare "drag to desktop" is rejected with the usage message. An empty selection gets the same message. Tree items skip the click-to-select step, because ctrl-clicking rows only makes sense in a list. The drag itself starts on chosen[0].control and chosen[0].item, so it begins in whichever pane owns the item. The explorer side now handles TVN_BEGINDRAGA by calling DragItems for that tree entry, and that's what makes a tree drag actually produce something.

Tests should cover several cases. Dragging a tree item by its path drops it on the desktop. Dragging several list rows still selects all of them. A name with spaces resolves as one item. An unknown word still reports "no item". A line that doesn't end in "to desktop" prints the usage error.